The long-take benchmark does 20 deletes and 20 undos, then expects the document to be back at its original length. Now that the edit history keeps only the last steps (12), the oldest deletes can no longer be undone. The check then fails even though the editor behaves correctly. The exit status should reflect the real history limit.

Today Run ends by returning 0 only if doc.Frames() equals the starting frame count. That assumes all 20 undos restore all 20 deletes. With the history capped at AudioDoc::kMaxSnapshots, only the most recent deletes come back. Each of the older ones leaves the take 10 s shorter, so the exact-equality check reports failure for a correct run. I could hard-code 12, but then the benchmark goes stale whenever the cap changes. So I compute the number of restorable steps as min(20, kMaxSnapshots). The expected length is the original frames minus (20 − undone) × 10 s × rate.

For edge cases: if the cap is 20 or more, the formula reduces to the old check. The arithmetic has to stay in uint64_t so nothing narrows. I rely on rate being the frames-per-second already used for the 10 s deletes. kMaxSnapshots probably needs to be public and constexpr in AudioDoc. I also update the header comment to mention the limit. A test should pin the final length for both a cap below 20 and a cap of at least 20.